The seed-corpus generator writes segments, columns, doc stores, dictionaries and postings lists, but produces nothing for the phrase fuzz target, so that target starts from an empty or hand-made corpus and rarely reaches real postings shapes. It should also get seeds built from actual postings lists taken from the indexes the generator already builds, each list on its own and every pair of lists from a field. The generator also needs to keep compiling and to fail loudly now that the segment reader's accessors report errors instead of returning plain values.

Today `cut` opens each segment and writes its components, per-field columns and term dictionaries. For the first `lists_per_field` terms of each indexed field it looks up the term state and writes that term's postings bytes under the "postings" target. Those lists are written and then dropped, so nothing else can reuse them. The reader calls `component`, `indexed_field_ids`, `field_index` and `postings_bytes` are used as if they return values or plain optionals. The reader appears to have moved to fallible returns, so each of these has to go through `must` with a short label, the same way `column` and `term_state` already do. A failure then stops the generator instead of being silently treated as "absent".

The phrase target probably reads one or two postings lists from a single input. The layout I'm settling on has a flags byte first, then the first list's length as two little-endian bytes, then the first list, then the second list filling the rest. I need to confirm this against the target's parser before relying on it. The flags byte is always zero here, which gives the plainest interpretation and leaves varying the flags to the fuzzer's mutations.

Instead of building the pairs inside the term walk, I collect each field's lists into a vector while walking and hand them to a separate `write_pairs` helper once the walk ends. That keeps the walk loop's job unchanged and keeps the input format in one place. For every list it writes the list alone as "-term" plus its index, then each later list paired with it as "-terms" plus both indices. Using only i<j avoids writing both orders of the same pair.

The length field is two bytes, so a first list longer than 0xffff bytes cannot be encoded. In that case I skip the list entirely, both alone and as the first half of a pair. It can still appear as the second half when paired with an earlier list, because the second list's length is implied by the end of the input. A field with only one collected list yields just the single-list seed, and a field with none yields nothing.

Alongside this, the AVX2 hashing file wraps xxhash in GCC target pragmas. Clang ignores those, so it needs a clang attribute push/pop branch to build the generator with clang. Afterward I'd check that every single-list seed starts with a zero byte and the list's little-endian length, and that a pair's bytes after the prefix split exactly at that length into the two source lists. I'd also run the phrase target over the new seeds to confirm it decodes them without rejecting the frame.